Pictures from the game's art look soft or blurry on high-density screens, because they are rendered at logical size and then scaled up by the display. They should stay crisp at any device pixel ratio. The picture-drawing routine also needs to be usable outside this file, for example by the window view.

At present drawPicture sits in the anonymous namespace. It asks art::render for an image at target.size(), which is in logical pixels, and draws it at target.topLeft(). On a device whose devicePixelRatioF is above 1, the painter stretches that image up to device pixels, so the comment's promise that pictures are never scaled as bitmaps breaks. I'll read the ratio from p.device(), falling back to 1.0 when the device is null. When the ratio is 1 I keep the old path exactly. Otherwise I render at the target size times the ratio and draw into QRectF(target), so each device pixel maps to one rendered pixel.

I'd rather not set a devicePixelRatio on the returned image, since I don't know what art::render hands back. Drawing into the target rect works either way. To let other code call drawPicture, I move it out of the anonymous namespace and declare it in the header, which needs QPainter included there. A test should check that at ratio 2 the rendered size is double the target and the result fills exactly target. It should also check that empty names or empty targets still draw nothing. One thing needs care: a fractional ratio rounds the size through toSize, which can be off by a pixel.